The editor view class has grown into one object that does everything: it owns the X11 connection and screen, the window tree of host window, wrapper and Wine's window, the window-manager duties toward Wine's window, XEmbed and the event thread, as well as the view's own life. Every piece of code that touches windows, including the path that re-embeds the editor after outpost restarts and the "outpost gone" notice, reaches into that shared state directly. The window side should be a separate, self-contained owner, with the view only asking it for things. This makes each part easier to reason about and to test.

Right now the restart path does the window work inline. `embedRestartedEditor` stores the new window in `wineWindow_`, takes the editor's size, and calls `embedWineWindow (wrapper, wrapper)`. It then asks `absolutePosition` for the wrapper's root position and, if the server answers, sends Wine a configure notice at the editor's width and height and remembers the position with `storeLastPosition`. Finally it flushes `connection_`. `drawOutpostGone` works the same way: it checks `connection_` and `screen_`, builds its text GC from `screen_->white_pixel` and `kWrapperBackground`, then clears the wrapper and draws the text on `connection_`. `followOutpost` reads the result back through `wineWindow ()`.

The connection, the screen, the Wine window and those helpers are moving into a window-tree member, `windows_`. The constructor, the destructor and `attached` are already switching over, so this file has to stop using the view's fields and helpers. Apart from `wineWindow ()`, the helpers it relies on no longer exist on the view. I could keep thin forwarding wrappers on the view so this file stays as it is, but that would keep the window vocabulary on the view, which is exactly what the split is trying to remove.

For re-embedding, I compute the editor width and height once as `uint16`, narrowed the same way as before. I pass them to `embedWine` and then to `updatePosition` for the wrapper and Wine's window. That call takes the place of the absolute-position query, the configure notice and `storeLastPosition`. I am passing `nullptr` and `true`, which probably mean no out-parameter and "force the notice". I still need to check that `updatePosition` really records the last position and sends the notice even when nothing seems to have moved. Skipping the notice here would leave Wine with a stale idea of where it sits on screen. The success log and the caller read the window back through `windows_.wine ()`.

In `drawOutpostGone`, the guard becomes `windows_.connected ()`, which stands in for the old pair of checks on connection and screen, still together with `!wrapper`. I read the connection into a local first and use it for every call. Reading it before the guard is fine because it is only a pointer. The background colour is now `WindowTree::kWrapperBackground`, and the foreground comes from `windows_.screen ()`. The GC is still created lazily and kept in `goneTextGc_`. That GC lives on the tree's connection, so I should make sure it is freed before that connection goes away.

A test should pin down two things. After a simulated outpost restart, `wineWindow ()` reports the new window, and it is reparented into the wrapper at the editor's size with a configure notice sent. With no X connection, `drawOutpostGone` does nothing and does not crash. The existing restart tests should pass unchanged through the public accessors.